The music player's loader currently decodes each frame of the tune image by drawing it and then reading the frame buffer back. That round trip is slow and fragile. Each loader step should decode its frame from pixel data held in memory, so loading does not depend on reading back the screen.

Right now the NuvPlayer loader gets its tune data by drawing each frame and reading the frame buffer back. It keeps only sequencer state, such as tempo, tuneSeed and section, and it has nowhere to hold the source image's pixels between loader steps. Reading back the frame buffer on every step costs time and ties decoding to whatever the renderer produced. I want to read the tune image's pixels once at loader step 1 into a TunePixels member, from the new music/tune_pixels.h header. After that, each step decodes one frame straight from memory. I'm keeping this off the sequencer state and commenting on why, so nobody mistakes it for playback state.

While I'm in the header, I'll declare the private helpers the implementation will split into: DecodeFrame(frame, step), Reseed, PlayRow, EndBar, ChangeSection, the drum and melodic triggers, ShapeVolume, ApplySlide, and the two Draw routines. The .cpp then has to fill TunePixels at step 1 and have DecodeFrame index into it. It probably needs a check that the image dimensions cover every frame. A test should confirm that decoded frames match what the old read-back path produced, across all steps, including the first.